The scripted run of the shell cannot reach several behaviours the frame now has, so end-to-end scripts cannot exercise or check them. A script cannot send the frame a message the way another program would (for example, the trading program's message with a text payload). It cannot move the pointer over the menu, info, index or title bars. The dump also leaves out the title bar's visibility, the menu bar and its command states, the hot key, the trading program, the session's third-party login text and extra address, and the routing requests.

A second problem is that message boxes raised before the script runner exists, such as the font check at startup, are not recorded.

The scripted runner should be able to drive all of this and report it, so the frame's behaviour can be checked from scripts.

Today `ScriptRunner` builds its own `host::ScriptedMessageBoxes` in the constructor. The runner is only created after the frame is shown, and `main` now raises a message box from the font check before that point. That box would escape the script's record, so the boxes object has to exist earlier. I'll take it as an optional constructor argument that defaults to null. When it is null I make one as before, which keeps existing callers and tests working. `main` creates the boxes up front when a script is given and hands them over.

The command table in `Load` maps each word to a minimum and maximum word count. I'm adding `message` with 2 to 1000 words and `move` with exactly 3.

`message <number> <wparam> [text]` posts to the frame. The number must parse and be in the range 1 to 0xFFFF, and the wparam must parse.

The optional text becomes lParam as a pointer to a GBK string. Two things need care here:
- **Preserving spacing.** The text should be the rest of the line, spacing included, not the words rejoined. I find the fourth word in `line.rest` by searching after the end of the wparam word.
- **Pointer lifetime.** The message is posted, not sent, so the string must outlive the call. I keep each converted string in a `message_texts_` vector of `unique_ptr<std::string>` on the runner. The pointers stay stable as the vector grows, and the strings live as long as the runner. I don't free them after dispatch, because there is no hook for that and the script is short-lived.

An edge case is text whose first word also appears inside the earlier words. Searching from after the first place the wparam word appears avoids a false match there, unless the wparam word also appears inside the number word.

`move <bar> <x> <y>` posts `WM_MOUSEMOVE` with `MAKELPARAM(x, y)` to the menu, info, index or title bar. Any other name fails with a message listing the four names.

The frame's own `CPageArea` also now handles mouse moves, but I'm leaving the page area out of `move` for now. The comment on `move` mentions "the page", which I should tidy so it doesn't promise a target the command rejects.

Posting rather than calling the handlers directly keeps the events going through the ordinary loop, the same way the runner does everything else.

For `Dump` I'm adding these fields before "pages":
- `title_bar_visible`, taken from `frame_.title_visible()`
- `menu_bar` panes and its visibility
- a `menu` array of `CommandState` id/enabled/checked taken from `CommandStates()`
- `hot_key_registered`
- `trading_program_running`, taken from `trading().ProgramRunning()`
- the session's `third_login_text` (GBK converted to UTF-8) and `extra_address`
- `routing_requests` as strings

All of these rely on frame accessors declared in the header. `session()` and the two session accessors probably exist too, but I still need to check them. I reuse the existing `first` flag pattern for commas.

Tests should pin down several things:
- A font-check box is recorded in the dump when a script runs.
- `message` with text delivers the GBK bytes intact, spacing included.
- `message` rejects 0 and numbers above 0xFFFF.
- `move` to each bar arrives as a mouse move at the given point.
- A bad bar name fails with the expected text.
- The dump's new keys appear and hold valid JSON.